When a length ends in a large prime factor, its last pass uses Rader's algorithm, and it is slower than it should be. Each block's outputs land one complex point at a time, spread a long way apart in the output line, and each block's first output is summed in one long chain of dependent additions. Neighbouring blocks write to neighbouring output points, so this work could be shared. I want that last pass to be faster. The results must stay bit-for-bit the same as today for every length, forward and inverse, including lengths with an odd number of blocks.

Today run_rader_pass handles every block the same way, whatever its position. It copies the inputs b > 0 into `scratch` in the order of g's negative powers and adds them into y_0. It then runs the forward sub-plan (its last pass multiplies by the kernel's spectrum), adds x_0 to the first point, and runs the backward sub-plan. Finally it writes y_0 and each y_(g^j) one complex value at a time. As the last pass, with ido = 1, the outputs of block k sit at out + 2k plus stride times scatter[j], and stride is 2·l1 doubles. So one block's outputs are l1 points apart, block k + 1's outputs sit right beside block k's, and every store is a lone cvec. The sum for y_0 is also one chain, each addition waiting on the one before it.

My plan is to handle blocks k and k + 1 together when ido == 1. I load both blocks' inputs, keep y_0 for the pair as a single cpair built with join, and gather each block into its own scratch area. Then I run the two convolutions one after the other and write each output as one store2 of the pair, multiplied by `times` through cmul and load2 when `times` is given. That halves the number of stores across the line and gives two addition chains at once. I am moving the convolution into a small inline helper, rader_convolve, so that the paired loop and the one-block loop share it.

I am not interleaving the two convolutions inside one batched sub-plan run. That would mean changing the mixed-radix sub-plan itself, and that is a much bigger job. Running the two sub-plans one after the other costs only a second scratch area. The first block's results have to stay in place until the paired stores, so the second block cannot reuse the first block's area. It runs on `other = scratch + r.sub_work` instead.

That forces changes elsewhere. MixedRadixRader gets a `sub_work` field, set in rader_build to mixed_radix_work_doubles(q); the kernel buffer already uses that size. mixed_radix_work_doubles has to reserve twice the largest Rader sub-plan's work area, and the header's comments on the work area must say so. I still need to check that whoever passes `scratch` into the Rader pass points it at the start of that extra region, so that `other` plus its work area stays inside the buffer.

Edge cases: when l1 is odd, one block is left over and goes through the existing loop, which starts from the k the paired loop stopped at. With l1 = 1 there is no pair at all. Passes with ido > 1 skip the paired path entirely, so first and middle Rader passes, with their in-place reading and twiddles, behave as before. The paired path must give the same bits as the one-block path. Each lane of y_0 adds x_0 and then the gathered inputs in the same order, each convolution runs on the same data, and the cmul by `times` works per lane, so the results should match exactly.

For tests, VariantsAgreeBitForBit already covers 999 = 3·3·3·37 and 2667 = 3·7·127 with the Rader pass last. Both have an odd number of blocks, 27 and 21, so they test pairs plus one left over. I will add 74 = 2·37, where the last pass is exactly one pair and nothing is left over. Each length runs forward and inverse, which covers both the `times` and no-`times` branches wherever the plans use them.